The trace-log tests are longer and more scattered than they need to be, and they miss a case. The "no line written" conditions are split: absent, deleted and switched-off files get their own ad-hoc sequence, and only the switched-off case is checked from a second thread. The unwritable cases use a separate loop. Nothing covers the trace file being opened on descriptor 0. The timestamp and concurrent-writer checks are also more roundabout than they should be. I want tighter tests that check every no-write condition the same way, including from another thread, and that cover the descriptor-0 case.

Today `TraceSwitch` has two halves. The first, inside a single `RunIsolated`, writes with no file, enables the trace, writes, unlinks, writes again, re-enables, calls `SwitchTraceOffForThisProcess`, and writes from this thread and another. It expects the one "present" line midway and no trace lines at the end. The second loops over `unwritable` arrangements and compares `st_size` and `st_mode` before and after one write. That comparison asserts that `stat` succeeds, so it cannot express "the file is absent and stays absent". That is why the absent and deleted cases live in the hand-written sequence. Only the switched-off case gets the other-thread write.

I want one table of arrangements that all run through the same check. For that, the observation must cover a missing file, so I'll write a small helper, `TraceFileState`, that returns "absent" or the size and mode as a string. Comparing the string before and after covers every case. The table then gains three entries: nothing arranged, written-then-unlinked, and enabled-then-switched-off. The loop body also writes from a second thread, so every condition is checked across threads, not only the switch-off. One loss is the positive "present" line assertion that used to sit in the middle. Writing a line when the file is there is probably already pinned by `TraceFile`, which checks for exactly one line after `EnableTrace`.

The format test builds each `std::tm` by tying six fields from an array, with the -1900 and -1 offsets written out. Parsing the expected stamp with `strptime` and "%D %T" into `when` is shorter and keeps input and expectation in one string. The space before the tag then moves into the expected text. I'll keep two stamps: one with leading zeros and one ending at second 60 on 12/31/26. The prefix check after the loop relies on `when` still holding the last stamp, so its expected prefix must change to "12/31/26 23:59:60".

In `TraceFile`, the timestamp check formats every second from `before` to `after` with `strftime` and searches for each. It's cleaner to go the other way. I'll parse the stamp that follows the first space in the line, set `tm_isdst` to -1 so `mktime` decides daylight saving itself, and require the result to lie within [before, after]. A failed parse must stop the test with the line printed rather than feed a garbage `tm` to `mktime`.

I also want to close `STDIN_FILENO` before the first write, so the trace file's open can receive descriptor 0. If the library treats a zero descriptor as failure, or closes or skips it wrongly, the single-line expectation catches it. This runs inside `RunIsolated`, so closing stdin stays contained.

The concurrent-writer check reads the writer from `line[5]`, which only works for single-digit writers. It also spreads the check across a size assertion, a per-line equality and per-writer counters. I'll build the expected multiset instead: `kLinesEach` copies of "w(): N " plus the payload for each writer, appended in writer order, which is already sorted. Then I sort the actual lines and compare the two vectors. That says every line appears exactly once, whole and unmixed. On failure I'll print the line count. The includes change with this: `<algorithm>` comes in for `std::sort`, and `<array>` and `<tuple>` go out.